When the terminal a batch run was started from is closed, the run gets a SIGHUP and dies on the spot. Unlike Ctrl-C or a SIGTERM, it leaves its hidden half-written results in the output folders and its work folder in the temporary folder. Nothing ever removes these, even after a run that was simply killed. A resumed run with skipping enabled also counts a song as done as soon as files stand at all of its result names, even when one is cut short or is not a file. A closed terminal should stop the run cleanly, with the shell's status. A new run should clear what ended runs left without touching what a live run on the same host is making. Resuming should redo any song whose results are not complete.

Right now `main` installs the stop handler for SIGINT and SIGTERM only. Those raise `BreakFlag`, each song's stop token follows it, the result in the making is dropped, and the exit status is 128 plus the signal. SIGHUP keeps its default action, so closing the terminal kills the process outright and none of that cleanup runs. Registering the same `action` for SIGHUP is enough to put it on the orderly path. The existing signal test should loop over SIGHUP too, and should also check that the run's temporary folder is empty afterwards.

A SIGKILL or a crash still leaves things behind, though: the hidden partial result beside each output and the `cli-` folder under the private temporary folder. I want each run to sweep these before it starts work. In `TRunFolder::Make` I call `SweepLeftovers` on the base folder right after `PrivateTempFolder` succeeds and before `MakeUniqueFolder`. In `main`, before any worker starts, I sweep every folder the run will write results into. I collect those folders by asking `SongOutputs` for each file's outputs, building the job with an empty job folder and one thread, since only the paths matter there. I take each output's parent into a `std::set` so a shared output folder is swept once. The sweep has to spare the work of a process that is still running. Leftovers probably carry the host and process tag (as `ProcessTag` suggests), so only those whose process has ended get removed. Partial results of other hosts or of live runs must stay.

The skip test for resumed runs currently compares `ExistingOutputs(...).size()` against `SongOutputs(...).size()`. That counts a truncated WAV, or anything else standing at the name, as a finished result. I replace it with `std::all_of` over the outputs with `CompleteResult`, which judges each path on its own. A name with no regular file there, or a result that is cut short, counts as not done, so the song is processed again. This needs `<set>`, for the folder set, and the new header.

Tests should pin down several things. SIGHUP must exit with 129, keep an earlier result of the same name unchanged, and leave the runtime temporary folder empty. I can steer the run into a test-owned folder by setting `XDG_RUNTIME_DIR`. A run must remove a partial result and a work folder tagged with a pid that has already exited, which I can get by forking and reaping a child. The same run must keep leftovers tagged with its own live host-and-pid. Resuming over a truncated result must reprocess that song instead of reporting it skipped.